The animation test helpers can only build the quad-picture animation. Tests that need a simple animation with several named sequences, each made of plain one-tile frames over a white texture, have to assemble the description by hand. Shared helpers for building such sequences and animations are wanted, so these tests stay short and consistent.

The test helper header currently offers QuadFrames, which builds frames of the quad picture in a chosen format and storage, plus byte helpers like GetU32At. Nothing builds an animation whose content does not matter and whose sequences do. I'll declare PlainSequence(name, frames), which gives each frame one block on kLayer covering a single kTile-square tile at (0, 0). I'll also declare PlainAnim(sequences), which wraps the sequences in a description using storage 2 and format 22, with one white kTile-square texture and kLayer at depth 0. Taking a vector of sequences lets tests mix names and frame counts freely, so the header now needs <vector>.

The definitions go in the matching source file. In that same file, Logged and ClearScreen get shortened to call the shared CountDebugLines and ClearScreenTo. A test should pin down that a PlainAnim round-trips through the writer and loader with the expected sequence names and frame counts. It should also check that a frame draws as white.